When a top-level program item is dragged and dropped in the tree, the undo step it records is built from raw positions and carries no meaning. It should carry the same meaning as other list moves, so undo and history treat it consistently across the Windows and non-Windows drop paths.

Today applyTopLevelDrop builds its DropDecision step by calling topLevelMoveStep with the assembly count, move.from, move.to and move.after, passing an empty report. The other drop path, dropTopLevelItem, does the same but passes the report text. Neither path gets its step from the order engine that the group moves and sorts use, so a top-level move records a different kind of step from a move in the globals, data types or DLL commands lists. I want one helper, topLevelStepOf(working program, drop, move), that returns nullopt for a refused move. Otherwise it turns the decided move back into a normalised ListDrop and asks decideMove for the step. Both callers then use it.

The step must still be taken before applyTopLevelMove changes the assemblies, because it reads the working program as it is. I am also sorting the include order here. Tests should check that a top-level drop records a step that undoes to the original order and saves back to the same bytes. They should also check that a drop onto the parent, which lands at position 1, records the same step as a drop before the first sibling.